Today an outbound SMPP message carries its content as several loose fields: a raw pointer to a mutable data string, an int dcs that callers mask with 0xFF, a separately cast pid, a udh hex string and a binary flag. Each entry point has to copy the caller's text into a local string just so builders can point at it. The ambiguous-length fix also edits that string in place, so the caller's buffer changes as a hidden side effect. I want the message content handled as one read-only unit, with any rewrite of the text made explicit. Behaviour should stay the same.

Right now BuildDeliver copies the OutboundMessage and, when `data` is null, points it at a local empty string. It sets `binary` when `udh_hex` is non-empty, scans `udh_hex`, and normalizes `dcs & 0xFF` cast to uint8_t. The body helpers TlvBody, BinaryBody and TextBody all dereference `*m.data`, and the deliver PDU takes `message.pid` for the protocol id. The submit builder uses the same pattern. Its FixAmbiguousLength takes a `std::string&` to `*c.m.data` and overwrites two hex digits in place. PrepareSubmit then compares that local copy against a saved `original` and memcpy's it back into the caller's `c.data` when the sizes match.

The trouble is the bundle of loosely related fields and the mutable pointer. A null check on `data`, repeated masking of `dcs`, and a `binary` flag kept apart from the udh are all small invariants that every caller has to get right. Worse, the only reason the body data is a pointer to a mutable string is so the ambiguous-length rule can write through it. That means every entry point has to build a throwaway copy, like the `std::string data(c.data)` in ServerSubmitMessage.

I'll give OutboundMessage a single `content` member, a ContentView holding binary, pid, dcs, udh and data. The C API wrappers build it once from their raw arguments, with the uint8_t casts done at that boundary. Inside BuildDeliver I then read `message.content.data`, `.udh`, `.dcs` and `.pid` directly. I still set `content.binary` when the udh is non-empty, on the local copy as before. The empty-string fallback goes away, which relies on a default-constructed view having empty data. The test that only assigns `m.content.data` depends on that, and `Text()` maps a null pointer to an empty view, so I think that holds. I should still check how ContentView is declared.

For the ambiguous-length case I don't want to keep a mutable view. Instead FixAmbiguousLength copies the hex into a fresh string, replaces the two digits at `pos`, and stores the result in a new `rewritten_data` optional on BuiltSubmit. PrepareSubmit copies it back only when `c.data` is non-null, the optional is set, and its size equals the original view's size. That keeps the caller-visible effect and makes it explicit. The old check also required `data != original`. The new check relies on `rewritten_data` being set only when the rewrite actually happens, which is inside the `pos + 2 <= hex.size()` guard. I considered having FixAmbiguousLength return the new string, but it already writes notes through `c.out`, so a field on the output fits the existing shape.

The deliver path never rewrites anything, so BuildDeliver only needs the field renames. The tests' Deliver helper has to build a ContentView, passing pid 0 and the uint8_t-cast dcs. One thing to watch: `dcs == kDcsBinary` on a uint8_t now does what the old `& 0xFF` did, because the cast happens at construction.

Tests should check that deliver output is unchanged for text, binary, TLV and packed cases. They should confirm that a message with a default-constructed content, or only oversized data set, still fails cleanly. For submit, they should check that the ambiguous-length case still rewrites the caller's buffer and logs the note, and that in every other case the caller's buffer is left untouched.